The compression stream reports its ratio through a method named CompressionRate, which reads unlike the Get-prefixed accessors elsewhere on the class. Users want the query renamed GetCompressionRate, with the same result, so it reads like the other accessors, and the tests should call it by that name.

TZCompressionStream exposes a const query, CompressionRate, documented in the header as (1 - compressed / uncompressed) * 100, returning 0 before anything is written. The implementation returns 0.0f when FZStream.total_in is zero. The method's name is what needs to change, not its behaviour, so I am renaming the declaration and the definition to GetCompressionRate and leaving the body and the comment alone. I could keep the old name as a forwarding alias, but that would leave two names for one query. I am renaming it outright, and other callers across the project still need a search and update.

In this test file, two tests call the old name. RoundTripThroughDestination expects a negative rate after Finish on random data. DestructorFinishesAndRateOfText expects exactly 0.0f before any bytes are put. Both should call the new name with their expectations unchanged, so they keep pinning down the zero-before-input case and the growth on incompressible data.